The subregion-selection code for temperature–pressure lookups keeps its own private copies of the boundary thresholds. These are the near-critical band, the top of that band with its margin, and the tolerance for counting a pressure as saturated. Other property code also works with subregion boundaries, so the same numbers can drift apart between files. The thresholds should live in one place that every part of the library reads from, and the lookup results must not change.

Right now this file declares four constants in its anonymous namespace. band_top_T is 863.15 K and band_top_margin is 6.0 K; above that temperature, or within the margin of it, subregion 2 holds at every pressure. sat_P_tolerance is 1e-5, and a pressure that close to saturation counts as liquid. near_critical_T is 0.001 K, and a temperature that close below critical counts as supercritical. on_liquid_side and props_from_TP use them directly. Keeping boundary values local like this invites divergence once other modules need them. The neighbouring subregion-3 code is already exposing helpers such as the vapour-side start volume, and that points to a shared boundaries header.

So I include "properties/subregion_bounds.h" and drop the local definitions. I use sat_pressure_tolerance, near_critical_band, band_top_temperature and band_top_margin in place of the old names. The header still needs checking: each value must exactly match the old literal (863.15, 6.0, 1e-5, 0.001), or subregion selection shifts right at the boundaries. The names must also not collide with anything left in this file's anonymous namespace. The comparisons stay as they are: strict greater-than for P > Ps and T > band top, strict less-than for the tolerance checks, and >= near_critical_band for the subcritical branch.

A test should pin down the boundary cases. These are a pressure within 1e-5 of saturation routing to the liquid side, T exactly 0.001 K below critical taking the subcritical path, and T within 6 K of 863.15 forcing subregion 2. All of them should give the same v, h and s as before.